Only one session can run at a time: a second session, even in another folder, fails because the fixed port is already taken. Sessions in different folders should run side by side, each on its own port and answering only its own extension. `wendlebox doctor` should list the running sessions with folder, process and port.

Today `SessionWorld::page_link` takes no arguments. `open_page` calls it when the session starts, and in the product it builds a `BridgedPageLink` on the single bridge port. The link never learns which working folder it serves. If each session is to get its own port and its own page, the link probably has to know the folder it belongs to. I could capture the folder when the world is built, but `product_world()` runs before a session has a folder, and the in-process test world is built the same way. So the factory itself takes the folder: `open_page` passes `session.folders.working`, and a probe, which has no folder, passes an empty path. The memory link ignores the argument, while the bridged link forwards it as a string.

The callers need to change with it. The in-process test world and `product_world` must take the new parameter. After opening, `task` records the link's port, if it has one, in the folder claim, so that doctor can list it; a failure there should not end the session. The doctor help text needs to mention the list in every language.

A whole-program test should pin down the behaviour:
- The first session keeps its old address, with no `&port=`.
- A second session in another folder, run with `--no-browser`, names port `kBridgePort + 1`.
- Each tab sees only its own session's job.
- Doctor lists both sessions.
- A third session in the first session's folder is still refused on the folder.